Checking or reading a compose project whose folder sits on a stalled mount can hang. Before compose runs, the folder is searched for a compose file directly, and listing the files the project's containers were made from tests each one for existence the same way. That blocks for as long as the mount does, so an action can stall indefinitely. The folder should be given the same bounded time and cancellation as other folder looks. A folder that does not answer should fail with the usual "folder not answering" message. The existing missing-file errors should read exactly as they do now.

Today `checkCompose` and `readComposeProject` decide whether a folder has its own compose file by calling `composeFile(dir)` inline. That is a plain disk access on whatever thread runs them. `composeFilesOf` does two jobs at once. It names the files the containers were made from, resolving relative labels against `workingDir`, noticing a moved project and rejecting inexact paths. It also runs `QFileInfo::exists` on each file and throws the missing-files message itself. The callers elsewhere, `lookForUp` and `makePlan`, wrap all of that in a folder-look lambda. None of these paths can hand only the existence test to a look server, because the naming and the existence test are fused together.

My plan is to split `composeFilesOf`. `composeFileNames` does the naming without touching the disk and returns the files alongside the label each came from (`madeWith`). It still throws for inexact folders or files. `missingComposeFilesMessage` takes those names plus the list of files found missing and builds the same text as before, returning none when nothing is missing. `composeFilesOf` becomes a thin composition: it names the files, checks each one with `QFileInfo::exists`, throws if the message builder returns a message, and returns the files. Its observable behaviour stays the same. The other callers can then name the files up front, send the existence check through `Docker::Looks::composeFiles`, and build the message from the look's `missing` list. I considered keeping the lambda-based looks around `composeFilesOf`. That would leave the knowledge of what to check tied to code that must run on the disk thread, so I prefer the split.

Inside this file I am adding a small `holdsComposeFile(dir, cancel)` helper. It starts a folder look with `Docker::Looks::composeFile(dir)` and waits up to `Platform::folderAnswerLimit`. It returns none on timeout or cancellation and otherwise reports whether a file was found. `checkCompose` has no cancellation, so it passes null. `readComposeProject` passes its own `cancel` so that a cancelled read stops waiting. In both functions, none maps to `Platform::folderNotAnswering(dir)`, as an invalid check or a thrown `DockerError::cli` respectively. A false result keeps the existing `noComposeFileMessage`. An empty `dir` short-circuits to false without starting any look. I don't want an empty path to end up searching the application's own working folder, and the result there should still be the no-compose-file message.

One subtlety is in `missingComposeFilesMessage`. It rebuilds `madeWith` by walking `names.files` in order and keeping the labels of entries that appear in `missing`. It then compares that with `missing` to decide between the "moved" wording and the plain wording. The comparison only holds if `missing` keeps the files' order, which `composeFilesOf` guarantees. The look server's `missing` list probably does too, but that needs checking. If a project lists the same file twice, both labels are kept, just as the old loop would have kept them.

Beyond this file, the header needs the `ComposeFileNames` struct (with defaulted equality) and both new declarations. Its comment on `checkCompose` should say that a look server looks for the folder's file first. The `lookForUp` and `makePlan` call sites switch to the name-then-look pattern. I also need the includes for `ProjectLooks.h` and `DiskLook.h` here.

Tests should pin several things. `composeFilesOf` must still throw the exact one-file and several-file messages, both for a moved project and for an unmoved one. `composeFileNames` must not hit the disk, and it must throw only for inexact names. `missingComposeFilesMessage` must return none for an empty list. `checkCompose` and `readComposeProject` must report the not-answering message when the look times out, report the no-compose-file message for an empty folder and for an empty `dir`, and `readComposeProject` must stop waiting when cancelled.